When an RS-232C camera is unplugged and a different one is plugged into the same port, the next action reopens the port and sends to the new camera as if it were the old one. Changes then get written and recorded under the wrong camera's identity. Before anything is sent, the new camera should be identified and the user told. Nothing should be written to an unidentified camera or to another model.

Today BeginAction in CComIF only calls m_Rs232c.ReopenIfLost() when the port is RS-232C, and the action goes on at once. Nothing looks at whether the device behind the reopened port is the camera the window last identified. The comm layer doesn't know about cameras, audits or pages, so it shouldn't do the identification itself. Instead CComIF gets a hook: a std::function taking whether the port was reopened and returning a CResult. The main frame registers it in LoadFrame and clears it in its destructor. A failed result becomes the action's failure and notice, so the action ends before sending anything.

The hook's own identify exchange must not count as part of the action. So BeginAction resets m_action and m_notice afterwards, with depth set back to 1. The hook should run only when PortLost() was true. Test that a lost, reopened port with a different model or an unidentifiable camera fails the action with nothing sent, and that the same camera goes on silently.